An installed copy of cardisto has no Samples folder beside its executable. The Samples live in its installed data folder. The first-start sample record and the "load sample example files" action should both find them there. Today only portable copies, with Samples next to the program, get working samples.

Right now the sample snapshot taken on first start and the later loading of the example files look for Samples under the program folder, probably meaning beside the executable. For an installed layout, such as bin/ next to share/cardisto, nothing is found, so the record is empty and the folder offered to open is wrong. The root cause is that there is only one place to look. I want ProgramFolder to hold the program folder first, then the user's data folder, then the installed data folder, with the first folder holding a name winning. That keeps portable copies unchanged and avoids special-casing Samples in each caller.

The callers, recordSampleSnapshotOnFirstStart and loadSampleExampleFiles, take the ProgramFolder and resolve through it. They probably need a look to make sure neither builds the Samples path from the executable directory by hand. A test should build an installation whose bin folder is empty and whose share/cardisto folder holds Samples with a.vcf and b.vcf. It should check three things: the recorded files carry the installed prefix, the list gets those paths once the user answers yes, and the folder opened is share/cardisto/Samples/.